Two test suites each carry their own private helper for building a database file "as a killed program leaves it": WAL mode, commits sitting in the log, and the file copied while the writing connection still holds it open. One suite copies the log's index as well and the other does not. This duplication should become one shared test-support routine, so that both suites build these files the same way and any later fix lands in one place.

Today one test file has makeFileWithItsLog. It opens its own connection, switches to WAL with autocheckpoint off, and runs the statements it is given. It checks that the -wal file is non-empty, then copies the file and its -wal. The other has makeKilledWithCommitsInItsLog. It runs a fixed count of kCommitsInLog inserts into nv and copies the file, the -wal and the -shm, but it never checks that the log took anything. Both use a fixed connection name. I'll move one version into the shared test support. It takes a list of statements, so the second suite builds its inserts itself. An enum says whether the -shm is copied, because a bare bool at the call site would read badly.

The shared routine always checks that the log is non-empty, which the second suite's helper never did. Its inserts should land in the log with autocheckpoint off, so this is probably harmless, but it is worth confirming. The connection name becomes a fresh UUID, so it won't clash with other connections. The copies must happen while the writer is still open, or closing it would checkpoint and remove the log. A test should show that Left gives no -shm in the target while Kept does, and that both call sites still pass.